When a setting in the settings file holds a value the program can't use, the load stops with error 13. The message it gives is "Type mismatch in setting onClose of section prefs: 'sometimes'". That names the setting, but it reads like a conversion failure and doesn't say plainly what is wrong. Users should get one clear sentence instead. It should say which setting of which section holds what value, and why that value is unusable, for example that it is not a number. The same wording should also show up in the EXTERR log.

Today badSetting takes the AppError thrown by the conversion and rebuilds its description. It puts "Type mismatch" first, then the key, the section and the text. The start-up test checks for that exact shape. Its rows expect "13 Type mismatch" for a bad remotePort0 in plugins and for onClose=sometimes in prefs. For the EXTERR runs it also checks that the log line ends with "dontknow 13 Type mismatch in setting onClose of section prefs: 'sometimes'". The settings code now builds this message from a resource string, 16308, filled with key, section, text and a reason. The number is passed in separately, so the test has to follow the new wording.

For the EXTERR rows I put the full expected message in a single `why` string. I then compare the log tail against that same string, so the message and the log check can't drift apart. I only assert on full text I can state exactly: "13 The setting onClose of section prefs holds 'sometimes': it is not a number." For the remotePort0 row I keep a prefix, "13 The setting remotePort0 of section plugins". That still pins the section and key without committing to the rest.

I also want a row outside the prefs section to show that the wording holds for any section. MainLeft=abc in Settings should produce "13 The setting MainLeft of section Settings holds 'abc'". The other cases stay as they are: the non-UTF-8 file (3051), the lowercase and extra-argument runs that must not log, and the toolkit option that counts as an argument.